The image browser builds its own folder tree: a bare file-system tree rooted at "/". It has no "Desktop"/"Escritorio" or "My PC"/"Mi PC" nodes, so it looks and acts unlike the program's other folder trees. Its file list also follows its own extension rule, so it can show files the file explorer hides, such as hidden names like ".jpg". I want the browser to use the same folder tree and the same file-matching rule as the rest of the program. The Desktop node should show the desktop folder, and the My PC node should change nothing. Users should see one consistent behaviour everywhere.

Today frmThumbs makes a QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Hidden with root path "/". It shows that model in a QTreeView with every column but the first hidden and the header off. On currentChanged it passes the node's display text and filePath to ElegirNodo, which goes through CarpetaImagenes::CarpetaDeNodo. That function maps "Escritorio"/"Desktop" to the writable desktop location and "Mi PC"/"My PC" to an empty string. So the browser's logic knows node titles that its own tree never produces. Syncing the tree after a folder change does index, setCurrentIndex and scrollTo on the model, wrapped in m_sincronizando so the selection does not choose the folder again.

I'll replace the hand-built tree with the shared ArbolCarpetas widget. I connect its carpetaSeleccionada(nombre, ruta) signal, still guarded by m_sincronizando, and sync with setPath. The knowledge of the special nodes should live with the tree that creates them. So ElegirNodo asks ArbolCarpetas::esEscritorio or esMiPC and, for those, takes ArbolCarpetas::carpetaDe(titulo); any other node uses its path. I could keep CarpetaDeNodo and just swap the widget. That would leave two lists of the same titles that could drift, so I'll delete it, along with its QStandardPaths include and its data-driven test. I still need to confirm that carpetaDe gives an empty string for the My PC titles. The old path relied on an empty folder changing nothing, and the tests expect that too. Whether setPath emits the selection signal matters less, because the guard covers it either way. The header loses the tree and model forward declarations and members, and its comment on ElegirNodo should describe the titles itself.

For the file list, the local Extensiones/Coincide helpers in CarpetaImagenes give way to CoincidePatron from the shared pattern code, with Patron passed as a string. The browser then lists exactly what the explorer shows. I should check that CoincidePatron splits the semicolon-separated pattern the same way. The visible consequence is that ".jpg" and ".hidden.gif" drop out, and the listar test's expected list must reflect that.

A new nodosSinRuta test should cover all four titles, each passed with an unrelated real folder as the path. For the Desktop titles, with an ok.jpg placed in the desktop folder, the browser should list the desktop: carpeta() becomes ProgramFolder::StripPath(desktop), the saved last folder becomes the desktop, and there is one row. For the My PC titles, no listing should start, and the folder, the saved last folder and both rows should stay as they were. The My PC check leaves eligeCarpetaGuardaLaUltima, and its comment should lose that sentence.